Downscaling images with ScaleImage is slower than it needs to be, especially for large sources and big reduction factors. For every output pixel, and for every source row under that pixel's box, the code walks the horizontal box again from its fractional start, recomputing each column's index and weight even though these depend only on the output column. The vertical steps are likewise recomputed for each pixel in a row. I want the box filter to stop repeating this work while giving exactly the same output, byte for byte, including edge cases such as empty boxes.

ScaleImage's box filter already precomputes one Extent per output column through BoxExtent and reuses those across rows. The inner loop does not benefit much from that, though. For each output pixel it takes the row Extent, steps from rows.start in whole-pixel increments clamped to rows.end, and for each of those steps it walks the column Extent the same way. Every visit recomputes the step end with std::min, the weight as (nx - x) / cols.length, and the integer column with a cast. Since the column stepping is a function only of the output column, it is repeated height × (rows per box) times. The row stepping depends only on j, yet it is repeated for every i in the row.

The fix I have in mind is to expand each box into a list of samples, where each sample is an integer source index plus its weight. The arithmetic that produces them stays the same as now: start at box.start, take next = min(at + 1, box.end), emit (int)at with weight (next - at) / box.length, and repeat while at < box.end. All column samples go into one flat vector, and an offset array of width + 1 entries marks where each output column's samples begin and end. This avoids a vector per column, so the inner loop becomes a tight walk over a contiguous range. Row samples are rebuilt once per output row into a reused vector that I clear each time, which avoids reallocating.

I could keep the Extent array and only hoist the division, but the loop would still carry the min, cast and comparison chain per source pixel. Caching the full 2D weight set per output pixel would be far larger than necessary because the filter is separable. Separate row and column sample lists exploit that separability directly.

Exactness matters here. The weights are computed with the same float expressions, and summation keeps the same order: the inner sum goes over columns into rowSum, then each rowSum is scaled by the row weight and added to sum in row order. That should make the output bitwise identical. The guard must keep the current semantics. The old code skipped a box when !(start < end), so the helper returns early under exactly that condition. An empty column box then yields an empty range (first == last), and an empty row box yields no row samples. Either way sum stays zero, as it does today. Writing the guard as a negated less-than also keeps NaN extents producing nothing, the same as before.

Nothing else in the function needs to change. BoxExtent, bw and bh, the sx and sy advance, and the final conversion of sum into out[] are untouched. The PixelOffset and AlphaOffset lookups move from once per row step with a non-empty column box to once per row sample, which is the same count except for empty column boxes, where they now run too. The cx accumulation moves into the for-loop increment, which keeps the same sequence of values.

A test should compare output before and after on several shapes: integer and non-integer downscale factors, upscales where bw and bh clamp to 1, one-pixel-wide or one-pixel-tall targets, and non-uniform pixel and alpha data. It should assert byte equality of both the colour and alpha planes. A case where a box degenerates should also be included to pin the zero output. A rough timing check on a large downscale would confirm that the change is worth it.